On x86-64-v4 builds, the step kernels take sines eight lanes at a time by calling SLEEF's AVX-512 sine (Sleef_sind8_u10avx512f) out of line for every vector. On x86-64-v3 builds, sines are already computed in registers and match the library bit for bit. The v4 path pays a library call on each vector, which probably costs it that same advantage. The v4 kernels should also compute their eight-lane sines in registers, with results identical bit for bit to Sleef_sind8_u10avx512f. Arguments outside the handled range should still go to the library, and the tests should confirm the match.

At the moment the inline sines header works only in four AVX2 lanes, as in sin4. It reduces the argument with the library's quotient dql. Below 15 it uses the two-part constant, handled by a lambda inside reduce. From 15 up to kShortReduction it uses shortReduction, and anything beyond that goes to Sleef_sind4_u10avx2. It then evaluates the library's polynomial and double-double correction inline and flips the sign on odd quadrants. On AVX-512, sineVector in the vector sines header skips all of this and calls Sleef_sind8_u10avx512f directly. The v4 kernels therefore pay the cost that the header comment describes: a call, and a result returned through memory.

The eight-lane SLEEF sine performs the same operations in the same order with the same constants as the AVX2 one. So I do not want a second copy of the arithmetic. Instead I will write it once over a vector type V. A small set of overloads (add, sub, mul, fmadd, fmsub) will cover __m256d and, under __AVX512F__, __m512d. A splat<V> helper will pick _mm256_set1_pd or _mm512_set1_pd by the size of V. shortReduction becomes a template. The reduce lambda becomes twoPartReduction, a free template, so sin8 can share it. The polynomial and correction tail of sin4 moves into sineOfReduced, and sin4 calls that. The constant 1.0 becomes the splat of 0x3ff0000000000000, which has the same value. In the four-lane case every operation maps to the intrinsic it had before, so sin4 should produce the same instructions and results. The existing four-lane tests stay as a check on that.

sin8 itself mirrors sin4 without the Known and Choice machinery. It branches once: if any lane of the magnitude is not below kShortReduction, the whole vector goes to the library. Because the comparison is _CMP_LT_OQ against a mask of 0xFF, NaN lanes also fail it and fall back to the library. If every lane is below 15, sin8 uses the two-part reduction. Otherwise it uses shortReduction, which is exact below kShortReduction for all lanes, including those under 15.

dql comes from a round-to-nearest roundscale of d times 1/π (the bits 0x3fd45f306dc9c883). The quadrant comes from converting dql to int32, then to int64, then shifting bit 0 into the sign bit. Zero arguments return d itself, which keeps -0, through a mask blend. I use the zero-masking forms with every lane kept (maskz with 0xFF) in place of the plain roundscale, convert and shift intrinsics. The plain ones start from an undefined vector, which GCC 12 warns about, and with every lane kept the instruction is the same.

sineVector then takes sin8 when both __AVX512F__ and ZARN_INLINE_SINES are defined. It keeps the library call when AVX-512 is present without the inline define, and keeps sin4 on AVX2. The comment on that header should say that v3 and v4 compute in registers where the kernels are built with fused multiply-adds. The top comment of the inline header should mention that sin8 matches the AVX-512 sine.

The test has to pin down bit-for-bit equality of sin8 with Sleef_sind8_u10avx512f, compared with memcmp over 64 bytes. It must also cover vectors that mix ranges, since the 15 branch and the fallback each decide for the whole vector. Pairing each draw of four lanes with the previous draw gives eight lanes that span two ranges at the first draw of each later range. That exercises mixed below- and above-15 vectors, the fallback when one half is large, NaN, and signed zeros.